The locale test file puts its own header, com/locale.h, in the middle of the other com includes. It should come first so the test shows the header compiles on its own. The case table in NumbersReadInTheUserFormat should also be laid out the way the formatter wants it.

The test file opens with gtest, then pulls in com/error.h, com/locale.h and com/scoped_seam.h in alphabetical order. That places the header under test behind gtest and com/error.h. If locale.h forgot an include of its own, something pulled in earlier would cover for it and nobody would notice. The usual convention is to put the header a test covers first, set apart by a blank line. That turns the test into a check that the header is self-contained. The other two com includes keep their order after gtest. I am not changing any other file for this, though locale.h probably ought to be looked at in case it really does depend on something earlier.

The other part is pure formatting. The table of separator, text and expected value currently breaks over two lines. I am joining it into one line, probably because that is how the configured formatter lays it out. The five cases, their separators, inputs and expected values stay exactly as they are, so the loop that sets com::setDecimalSeparator through ScopedSeam tests the same things.